Several statements in the main-frame tests run far past the line width the rest of the test sources keep to. These are the polling loops that wait on OptionsPending and on the message pane's bar, and the loop that builds 250 conflict rows for the print test. They are hard to read and review side by side, and they trip the formatter's check. They should be wrapped to match the project's layout, with no change in what any test does.

In this file a few single-line statements carry a loop header and its body together. One is the loop that polls processEvents while fx.Frame().OptionsPending() and the elapsed time is under 5000. Another waits while frame->MessagePane()->Bar() is null and under 10000. The third pushes 250 CRowSpec entries into rows. Each is too wide for the column limit, so the auto-formatter would rewrite them. Other test files are being wrapped the same way, and this file should be consistent with them.

I am putting the body of each loop on its own indented line under the header and adding no braces. That matches how the formatter breaks the other files, for example the HexView colour loop and the CommandsText toolbar loop. Adding braces or pulling the conditions into named helpers would make the code differ from what the formatter produces. It would also turn a pure layout change into a change in the code's structure. The conditions, the timeouts of 5000 and 10000 ms, the processEvents intervals of 20 and 5 ms, and the row contents all stay exactly as they are.

Since nothing changes behaviour, no test needs new assertions. The check is that the file builds and the main-frame tests pass as they did before. It is also worth running the formatter over the file to confirm it leaves no further diffs. Other long lines in this file may need the same treatment. I should check the rest of the file against the formatter as well rather than assume these three are the only ones.